When a placed photo's file is deleted or overwritten, printing and the screen already fall back to the copies held in memory, never the new picture now at that path, and the object reports its file as lost. A panel's preview does not get the same treatment and can show the stranger picture instead. The preview should come from the same largest held copy, enlarged as needed. This keeps every view of a lost photo consistent with what prints. The test for this case should cover the preview as well.

The test PhotoWhoseFileWentAwayPrintsFromTheCopiesHeld places a photo, then removes or replaces its file. It checks that the printed bitmap (800 wide) and the 400×300 screen render both show the original colours: red near 200 and green near 30 on the left. On the right it expects white when the photo is cut out, otherwise the photo's green. The preview a panel asks for goes through the photo's request for a picture of at least a given size. That path probably still decodes from the path on disk, so after the file changes it picks up the other picture. The fix belongs in that path: when the file is lost, it should hand back the largest held copy, the screen's or else the smallest decode, just as printing does. It should not re-read the file.

In the test I ask for PictureAtLeast({800, 600}) and assert that something comes back. Then I add the result to the loop that samples pixels. The preview is the bare picture with no cut-out mask applied, so in the cut-out case its right half shows the photo's green near 30, not white. The white check therefore has to skip the preview. The loop needs an explicitly typed initializer_list of const CBitmap*. The new element's pointer type differs from the others, so brace deduction would fail.

I also update the comment above the test so it says a panel's preview gets the held copy too. The part about an unchanged file printing from a decode of the printed size stays as it is.